When more than one log is open, the Follow command in the File menu is greyed out and nothing says why, so users assume it is broken. The menu should explain this when the item is disabled, and describe the command normally otherwise. Separately, the file-name field shows whatever path form arrived, which can be relative. It should show the same full path whether the log came from the dialog, the command line or a drop.

UpdateCommands enables m_follow_action only when the app is idle and m_session->Paths().size() is exactly 1. It sets no tooltip, and the File menu does not show tooltips anyway. So the first step is setToolTipsVisible(true) on the File menu. Then UpdateCommands sets the tooltip each time it runs. When the count is above one, the tooltip says following works for one log while several are shown. Otherwise it describes what following does. The tooltip should not depend on idle: a busy state is temporary and not what confuses people. With no logs open, the general description is correct. I keep the one-log check in a local bool so the enable line reads clearly.

In OpenChosenPaths, m_file_name gets `path` exactly as passed in, so a relative command-line argument shows up differently from a dialog choice. I pass it through QFileInfo::absoluteFilePath, but only when it is non-empty, because QFileInfo on an empty string would probably turn into the working directory and the cleared state must stay blank. A test should open a relative path and check that the field holds the absolute form. It should open nothing and check that the field is empty. And it should check that the follow tooltip is the multi-log text at two paths and the general text at one.